The register connection's defaults (the local machine, port 3306, database "vantrel", user "vantrel", no password) can only be read by building a whole connection object. The new register settings preferences need those same values as fallbacks for anything never saved, so they must be readable on their own and kept in one place.

Right now the RegisterConnection constructor fills in settings field by field: host "localhost", port 3306, database and user "vantrel". The class can't be copied and owns the live connection_, so creating one just to learn the defaults would be wrong. Copying the literals into the preferences loader would let the two sets of defaults drift apart. Instead I'll make a static defaultSettings() that builds and returns a db::ConnectionSettings with those values. The public settings member will use it as its in-class initializer, and the constructor becomes = default. A new connection still starts with exactly the same values as before, and the password stays whatever ConnectionSettings leaves it as by default, probably empty.

The header comment needs to say that settings starts out as defaultSettings(). The settings code (loadRegisterServer and the RegisterServer struct, which also spells out port 3306) still needs a look so it takes its fallbacks from defaultSettings() rather than keeping its own copy. A test should pin down two things. First, defaultSettings() returns exactly localhost, 3306, vantrel and vantrel. Second, a newly built RegisterConnection has settings equal to it.